In the help window's contents list, picking a topic can open it more than once. A click opens the topic, and whatever Qt counts as activation (a double-click, or a single click on some platforms) opens it again. Each entry should open exactly once, however it is chosen. The viewer also keeps its own copies of the rule for which Enter presses count and of the lookup of a topic by number. These copies can drift from the dialog-key handling and from the help file reader, and they should not.

The contents list connects both `itemClicked` and `itemActivated` to `openItem`. The event filter also catches Return or keypad Enter on `contents_` and calls `openItem` itself. It consumes that key, so the Enter path through `itemActivated` is probably already dead. What is left of that signal is mouse activation, which overlaps with `itemClicked`: a double-click, or a platform's single-click activation, probably makes `openItem` run a second time. I drop the `itemActivated` connection and keep the click signal plus the filter, so each route opens the page once.

The filter checks Enter by hand: Return or Enter, with no modifier once `KeypadModifier` is masked off. That is the same test the dialog-keys code uses privately. I make that helper public as `isEnterKey` in the dialog keys header and call it here. The help list then accepts exactly the presses the dialog-key handling treats as Enter, and the existing comment about not pressing a button stays true. `showTopic` finds the topic with `std::find_if`, and `readHelpTopic` does the same search in a loop. I move that into a shared `findHelpTopic`, which returns a pointer or nullptr and takes the first match if a number repeats. With that, the `<algorithm>` include goes away. The pointer points into `topics`, so `topics` has to outlive every use of `t` in `showTopic`, and I still need to check that it does.

Tests should pin down the following. A click on a list entry opens it once, and so does a double-click. Return and keypad Enter open the current item, while Ctrl+Return or Shift+Return are passed on. `findHelpTopic` returns the first of two topics that share a number, and returns nullptr for a missing number.